When detailed logging is on, the pathway check writes each of its diagnostic lines to the message log as a separate write. The rest of a barcode decision is buffered and written out together. The pathway lines should be gathered with the other lines of the same decision, so that one barcode's lines stay together and the log file is written once per barcode, not once per line.

CheckPathway has three log calls for when detailedLog is set, and at most two of them run for one card. The first gives the card number, pathway_id, in_gate and no_path. The second reports a missing pathway_ft row. The third gives the pathway time verdict with the minutes and the limit. Each one goes through log.LogFmt, which formats the text and calls Log, and Log writes out at once. The surrounding decision code, such as JudgeExitPass, buffers its lines with Add. So the pathway lines are written out in the middle of a decision, apart from the lines around them, and each costs its own write. I want a formatted counterpart to Add on TMessLog. I'll call it AddFmt and give it the same formatting and failure handling as LogFmt: on a format exception it calls LogFmtFailed and drops the line. Then I switch the three calls here to it. Writing config::Format inside Add at every call site would also work, but it repeats the formatting and loses the LogFmtFailed handling.

Once these lines are only buffered, something has to flush them. BarcodeEvent will call Log("") after CheckBarcode, and the GateOpenMsg line in CheckBarcode also changes to AddFmt. Other callers of CheckPathway, if there are any, still need a look so their lines are not left pending until the 250-line flush. A test should drive a barcode with detailed logging on and check that the pathway lines come out in order with the decision's other lines, in a single write.